When quitting on the station that runs the local database server, the program decides whether another station is still connected. It does so by listing the server's sessions. An account without the right to see every session only sees its own, so other stations go unnoticed and the server may be stopped under them. The check must count every other station's connections, and name their addresses whenever the server allows it.

Today Autres_Stations_Connectees returns a bool. It is true when information_schema.PROCESSLIST holds any session other than the current one whose host is neither 'localhost' nor empty. It is also true when the query fails. The catch is that PROCESSLIST shows only the asking account's sessions unless that account holds PROCESS. Data folders made before that grant therefore hide other stations connecting under other accounts. THREADS_CONNECTED in GLOBAL_STATUS counts everyone, so I subtract the 'localhost' socket sessions, which are this computer's own. That gives a count of other stations: -1 when unknown, 0 when there are none. Addresses come from a second, best-effort query and may stay empty.

Callers must change along with it. Arreter_Serveur_Local has to word its message for -1, for a count without addresses, and for named addresses. The initialiser grants PROCESS to new accounts. The test should pin the counts at 0 and 1, and check the address only when one is listed, since older folders may not show it.